The component's search flags (whole word, match case, regular expression) are hard-coded as magic numbers in more than one place: the search window and the search-expression tests. They should come from one shared place alongside the other component constants, so the copies cannot drift apart.

The header that re-exports component constants already has things like SC_CP_UTF8, the modification flags and the styles, all taken from Component. The search flags are not among them. So the search window defines its own SCFIND_WHOLEWORD = 2, SCFIND_MATCHCASE = 4 and SCFIND_REGEXP = 0x200000, and the expression test keeps its own kRegexp and kMatchCase. If the component's values ever differ, each of these copies is silently wrong.

I'll re-export the three flags in that header from Component, the same way the other constants are. That beats keeping a local copy that is just more visible. In the search window, using-declarations keep the existing unqualified names working. The test can drop its local constants and use the scintilla:: names directly. While touching the search window, I'll also have the find button use Utf8Of instead of converting and trimming at the NUL by hand. The existing test that checks the component's own FindText against the compile check should keep passing, which confirms the flags still match.